The comma-locale reading test proves every format reads the same under a de_DE desktop locale. It misses several real conditions. It never runs under locales such as Turkish or Azerbaijani, whose case rules treat 'I' differently. It never tries keywords in the other case, binary legacy VTK files, or our own scan files. It never covers the Workbench's own read helper, or checks that the host's locale comes back intact after a read. It also uses only ASCII paths. Users with those locales, non-ASCII folders or scans saved by the system should get exactly the model the C locale reads.

Today the test writes each fixture under a plain name such as mesh.ply or cloud.pcd in a temporary folder. It reads the file through the plug-in found by class id and compares the result point for point with a read done in the C locale. The legacy VTK fixture is ASCII only, with upper-case keywords, and the STL fixture is lower-case only. Nothing reaches VTKUtil::readGeneralDataObjectFile, and no scan file (.vsf) is read. So the paths most exposed to locale trouble are the ones left untested.

There are two causes I want covered. First, VTK's readers probably lower-case keywords with the C library before comparing them, and in tr_TR and az_AZ that mapping leaves 'I' as it is. So POINTS, POLYGONS, POINT_DATA, TEXTURE_COORDINATES and the STL keywords are exactly what breaks. The fixtures need upper-case STL, which is simply asciiStl().toUpper(), and legacy VTK in lower case as well as upper. I'll turn legacyVtk into legacyVtkWith, taking a function that spells each keyword, so both variants share one body. Second, VTK's legacy reader and writer switch the process locale while they run. The readers and writers now wrap those calls in a ProcessLocaleGuard, and the test has to prove the host's locale survives a read.

For binary legacy input I'd rather not hand-craft bytes. Binary legacy files still have a text header, and VTK's own vtkPolyDataWriter makes a faithful one when run in the C locale. The scan file should be what the system itself writes, so I'll use VTKUtil::writeGeneralDataObjectFile. Both need the fixture mesh with normals and texture coordinates. That mesh is currently built inline in archive(), so I'll lift it into a fixtureMesh function and have archive() reuse it rather than duplicating it.

Names: every fixture goes into a folder named with é, ı, İ and Korean. Its file also carries such characters wherever the reader accepts any name. The line-laser reader still gets scan_0001.txt, since it looks for that pattern. The paths pass to VTK as QFile::encodeName bytes, so Qt, VTK, PCL and QuaZip all see the same bytes whatever the locale. The path is built with QString::fromUtf8 on the case's file name, because the literals are UTF-8. The writing test needs matching folders and names, and the locale setup moves to a shared TestLocales source so de_DE is one of several locales rather than hard-coded.

The read helper gets its own parameterised suite, since it is not a plug-in. readByHelper takes ownership of the returned data object and downcasts it to poly data. The reference read runs in the C locale and must have fractional coordinates and two polygons, so a trivially empty or integer model cannot pass. The test then asserts that the decimal point is ',' before the read and still ',' after it, with a message saying the host's locale was not given back. The cases are ASCII, lower-case ASCII and binary legacy VTK, plus upper-case STL. There is also a .vsf file that the helper cannot know by its ending and must probe by content.

The tests should pin down that each new case, under every comma locale the support code supplies, reads the same points, polygons, normals and texture coordinates as the C locale. They should also show that neither the plug-in path nor the helper leaves the process locale changed. I'll keep the parameter names stable, such as LegacyVtkBinary, Vsf and StlAsciiUpperCase, so a failure points straight at the format and spelling involved.